Rendering a take that pauses the track and later resumes it does not work. The resume code's time is measured on the track, and the track stands still while paused, so the resume never arrives. The render sits in silence until a paused-time limit trips and then fails with "nothing resumes it". The pause should last exactly as long as the take says, as it does in the player. A take that is truly stuck should be reported at once, not after a minute of silence.

The render loop performs the pending action only when `DelayUntilDue(schedule.Pending(), engine->Position())` reaches zero. Once code 254 pauses the engine, its position freezes, so a 253 due half a second later never becomes due. The loop counts paused blocks in `pausedFrames` and gives up past `kMaxPausedSeconds * result.rate`. The player fires such actions from a timer, which keeps running during a pause. So I will do the same: when I read an action, I record `FramesRendered()` and `Position()`. While the track is not playing, a non-clip action is due once the frames rendered since that read reach its delay from the read position, converted from milliseconds to frames. Clips always stay on the track clock, because a clip belongs to a place on the track.

That also tells me when a render really is stuck: the engine is paused and the next pending action is a clip, which can only wait for the track to move on. That case fails right away with an error that still includes "the take pauses the track at" and the position. The 60-second cap and its constant then go away. The test pauses at 1 s and resumes half a second later, with the end marker at 2 s on the track. It checks that the output is between 2.5 s and 2.5 s plus a tenth of a second long, and that the pause is silent after the fade. It also checks that a 254 followed by a clip code fails, naming 0:01.0.